The enlarged galvanometer dial needs its scale drawn from the full scale set in the panel, the way the bench meter faces already get theirs. Today its ticks and numbers do not follow the full scale properly. When values are hidden, the galvanometer should still show a bare scale with no numbers. The dial's geometry (pivot, needle length, face size, scale angles) is written out separately in several places, so it should agree everywhere. The two dial windows should also be placed from their real widths, not from fixed offsets.

Today this file keeps its own copy of the dial geometry: `PIVOT_X` 227, `PIVOT_Y` 273, `NEEDLE_LENGTH` 220, and a 451 × 232 face. `dialNeedleAngle` writes the scale in bare degrees. Zero sits at 220.6, the span is 99, off-scale low is 215.6 and off-scale high is 324.6. The galvanometer adds 49.5 to put its zero in the middle. `drawEnlargedDial` paints the chosen face picture and then, when numbers are shown, letters it with `drawFaceLettering(dialFaceLettering(...))`. The artwork generator and the preview sheet repeat the same 227/273/220/220.6/99 numbers. Nothing ties these copies together.

The need comes from the faces. The single-range bench faces are changing from "lettered" to "scaled": the program now draws the ticks as well as the numbers, and the artwork drops its own ticks for them. The enlarged galvanometer face should follow the same approach, so the program draws its scale too. Drawing ticks at the right angles means the face-drawing code and the needle code must agree on pivot, radius and angles. So I am moving that geometry into a shared dial-scale header. The header holds the face size, the pivot, the needle length, a `dialScaleAngle(share)` that maps a share of the scale to degrees, an off-scale margin, and a `radians` helper. This file, the artwork and the preview all use it. Keeping the local constants and just adding tick drawing would leave the copies free to drift apart. That drift is exactly what a mismatched tick and needle would show on screen.

In `dialNeedleAngle` the rewrite must not move the needle. The old galvanometer formula, 220.6 + 99·(share/2) + 49.5, equals 220.6 + 99·(share/2 + 0.5), because 49.5 is half of 99. So it becomes `dialScaleAngle(share / 2 + 0.5)`. The ordinary meters use `dialScaleAngle(share)`. The two off-scale stops become the scale ends minus or plus the margin. This matches the old 215.6 and 324.6 as long as the shared constants hold 220.6, 99 and a 5-degree margin, and I need to confirm they do. A full scale of 0 still gives share 0, so the needle rests at the zero.

For the face itself, only the galvanometer gets a scale built from the full scale. I pass `numbersShown ? fullScale : 0`, so a hidden value falls into the "not a positive number" case and yields the plain ticks with no numbers. The other kinds draw their picture as it is. The separate `drawFaceLettering` call goes away, because the scale now comes baked into the face picture. I still need to check that the non-galvanometer dial images carry their own ticks and numbers, and that none of them relied on the old lettering call.

`placeMeterWindows` uses fixed offsets: 472 and 6 for a pair, and 233 for a single window. These bake in a window width that no longer has to match `WINDOW_WIDTH`. I am rewriting it to read `front.width()`. The pair then stands a 12-pixel gap apart, centred on the screen middle, and a single window is centred on its own width. That keeps the layout right if the face size or frame changes.

Tests should pin down the needle angles: 220.6 at zero, 319.6 at full scale, 270.1 at the galvanometer's zero, and 215.6 and 324.6 off scale, matching what the old literals gave. They should also check that a galvanometer with hidden values gets ticks but no numbers. For window placement, a test should check that the left edges come out as middle − 6 − width and middle + 6 for a pair, and middle − width/2 for a single window.